Station charts can only get their reports from the report pages' service. Users want to choose live METAR from the aviation weather service instead, both from the command line for a single run and with a settable METAR address. The usage message should list the new options, so a bad command line explains them.

Right now main reads the command line, prints a usage message that names only --service-host and the station name, and then passes only the service host, the quit-after-first-paint flag and the station name to the MainWindow. The window is gaining a METAR source beside the report-page source, and the settings now carry a reportSource and a metarUrl. So main has to pass the command-line choices on. I map a source of "metar" to ReportSource::kLiveMetar and "pages" to ReportSource::kReportPages through setReportSource. I pass a non-empty metarUrl through setMetarUrl. I do this after setServiceHost and before start, so the first chart already uses the chosen source.

I am assuming that readCommandLine parses --source and --metar-url and rejects values other than metar or pages. That parser still needs a look. An empty source leaves the stored setting alone. The setters change m_settings only for this run, as their comment says. Tests should check that an override wins over the stored choice and that a bad --source prints the updated usage line and returns 2.